Transfers to an emulated camera's FX3 boot loader, or to the flash programmer it runs, are neither counted nor open to armed faults. A test cannot count boot-loader requests or make one stall, go busy, come back short, or unplug. Tests need that to exercise how the upgrade code handles a boot loader that misbehaves.

Today TransferKind covers extension-unit requests, standard processing-unit or camera-terminal controls, and frame reads. A TransferKey names one of those kinds and narrows it with a selector, where zero widens it to the whole kind. Nothing in the enum names a control transfer to the boot loader. So the inspector's TransferCount and the fault arming have no key that can point at one. I add a fourth kind, BootControl. Its transfers count with the camera's other transfers, and they meet that camera's armed faults.

I reuse the selector field for the request's bRequest instead of adding a field. That way the existing rule, where selector 0 counts every transfer of the kind, still applies. I state that reuse in the struct's comment. The bus side wraps each boot device so that every setup packet passes a gate first. Unplug, Busy and Short map to their statuses, and any other effect stalls. A short write is refused outright, and a short read hands back half its bytes. Tests should pin down both the counting and the short-read and short-write behaviour.